The trade-flow client's alarm record, its layout and its byte codec sit inside its alerts header, so the breadth client cannot use them for its own up/down limit alarms without copying. The alerts tests also keep private helpers that lay out a record's bytes by hand and read or write whole files. Tests for the new breadth limits file need the same helpers. The record and the test helpers should each exist once, so both clients are checked against the same fixed 1088-byte layout.

Today this alerts test builds its expected bytes with a local RecordBytes, which lays a record out by hand. It zero-fills 1088 bytes, copies the path to the front, and puts loop, use and email at 1064 to 1066. The level's eight bytes go at 1072, and the two words go little-endian at 1080 and 1084. Local ReadAll and WriteAll move whole files through std::ifstream and std::ofstream. Meanwhile the record itself, its offset static_asserts, kLimitUp and kLimitDown, RestoreEditableFields and the encode/decode functions are leaving the alerts header for a shared record header, because the breadth client's limits file is built from a limit pair of the same records.

A breadth limits test will want exactly these helpers. Keeping one copy here and another there would let the two drift apart. I'll take RecordBytes, ReadAll and WriteAll out of this file and include shared test headers for them. I'm keeping the names and signatures the same, so SetRecord, the k250 and k101_5 level tables and every existing call stay as they are. The hand layout is deliberately independent of the struct. It should stay a literal byte-offset builder and not be replaced by a call to the encoder, or the test would only check the encoder against itself.

This test also needs the alerts header to reach the record definition through its new include. AlarmRecord, kLimitSlots and the limit slot constants should still resolve here. The Bytes alias stays local unless the shared header already defines it, so I need to check for a clashing duplicate. Afterwards every existing expectation should pass unchanged. That is the proof that the shared helpers give the same bytes as the ones they replace.